Tab activation is tied to the whole window card. Activating a tab, finding its host window, or matching a "Window" menu item all require building a full WindowCard, even in tests that care only about a title, ordinal and strip count. The tab logic should depend only on the facts it needs about a tab and its host, so it can be used and tested without a card.

Today TabActivation::activate, mainWindow, hostCandidates, findTab, menuIndex and pressThroughWindowMenu all take a const WindowCard&. Internally they read only a few fields: pid, frame, title, and the tab's element, ordinal and strip count. The menu-index test builds a card and fills card.tab just to exercise title and ordinal matching. I want those methods to take a small TabTarget from tabs/TabTarget.h, and WindowCard to produce one through card.tabTarget(). That accessor returns an optional, presumably because a card without tab facts has no target. I prefer a focused value type over passing loose parameters, because findTab and menuIndex each need several fields together.

In the routes here I take the target once, right after the card.tab dereference, as *card.tabTarget(). That is the same assumption the existing code already makes. Then I use that target for both the activate call and the later mainWindow call, so the AX-queue lambdas capture one consistent value. The test helper should return nothingPressed when a card has no target. Tests should still pin down that the main window counts as a candidate only when its frame matches the host's. The header paths also move under windows/ax/, so the includes need updating.